The dashboard's per-window rate limiting should keep reads and writes on separate budgets in both directions. Today the test only shows that using up reads leaves writes alone. Using up writes must not eat into reads, and a refused write must return the same JSON refusal body as a refused read. Otherwise a burst of unblock calls could lock operators out of the stats view.

The current BudgetsReadsAndWritesApartPerWindow test spends the 120 reads on /api/stats first, checks the 429 body on the refused read, then spends 30 writes to /api/unblock. That proves one direction only: reads never starve writes. It says nothing about whether writes draw from the read budget, and it never checks the body of a refused write. I should also check that the server keeps the two counters fully separate and sends the same refusal JSON on the write path. If it does not, the server needs fixing along with the test.

I reorder the test instead of adding a second one, because one window per fixture keeps both directions in a single timeline. First it spends the 30 writes and checks that the next write gets 429 with {"success":false,"message":"Too many requests — slow down"}. Then all 120 reads must still get 200, which shows writes took nothing from them. The 121st read gets 429, and a follow-up /api/status read also gets 429, which pins that denied reads still count. A final write still gets 429, so running through the reads does not reset or refill the write budget. The later checks that the page and refused tokens are not budgeted stay as they were.